The numeric-row reader for text output files lives privately inside one test file, so other tests that want to compare numbers written to text files cannot use it. It should be available to every test that includes the shared cubic-mixture test helpers.

This test file has a private helper in its anonymous namespace. It reads a file through test::readFile and splits it into lines. For each line it collects words for as long as strtod consumes the whole word, then keeps any non-empty row. Other tests probably need the same parsing, and a second private copy would drift. The shared test header that holds CubicMixture and independentFlash is the natural home, with the function made inline.

That header then needs cstdlib, sstream and the TextCapture include that provides test::readFile. Here I only drop the local definition, so the calls resolve to the shared one. That depends on the header's vornex::testing namespace being reachable from here, which I still need to check, along with whether this file's own sstream and cstdlib includes are still used. The behaviour stays the same. A word that does not parse ends its row, so "nan" counts but a header word does not. The existing tests that read numeric rows should pass unchanged.